When the updater downloads an installer, a download that starts on this machine's own server, over plain HTTP or over HTTPS, can be redirected to a plain-HTTP address on a different host. In that case the installer should still be saved in the update folder for the user, but it must never be started. The user should see the German note about an unencrypted connection, and the log should record the "Not started" error. Today nothing demonstrates this for a genuinely separate host. Every existing case sits on loopback, so this path remains unproven.

The updater already sorts downloaded installers by whether they may be started. The existing test WindowsSetupOrUnencryptedDownloadIsKeptButNotStarted expects TInstallerStart::Untrusted and expects that no record file appears. What I cannot see from the tests is whether the decision holds when the unencrypted hop is on another machine rather than on 127.0.0.1. If the code treats loopback as a special case, or only looks at the URL the download started from, a redirect from a local or TLS origin to a remote plain-HTTP address could slip through. The decision logic itself still needs a look to confirm it judges every hop, including the final one, and not just the first URL.

To test this honestly I need an address that is not this machine's loopback. Pointing at a real outside host would make the test depend on the network, so I build a small host inside a network namespace instead. I create a veth pair with one end moved into the namespace and give each end an address in 10.231.x.0/24. Then I run python3's http.server bound to the namespace side on port 8080. Names and the third octet come from the process id, so parallel runs are unlikely to collide. The destructor kills the server and deletes the link and the namespace. Creating namespaces needs root and iproute2, so the test skips without them instead of failing. Once the setup has been attempted, though, the test asserts that the host is actually up, so a broken setup does not pass silently.

The redirect has to come from two origins. The first is a plain local server, reusing TRawServer with a hand-written 302 response. The second is a TLS server on 127.0.0.1. For the TLS one I generate a throwaway self-signed certificate with openssl, with an IP subjectAltName for 127.0.0.1, and add it as a CA to the default SSL configuration so the client side accepts it. A QSslServer answers any request with the same 302. Covering the HTTPS start matters most, because a check that only asks "did the first URL use https" would wrongly accept that case.

For each start URL the test first clears the target file and the warnings. It sets Catalogue().Url and runs DownloadNow. It then expects Downloaded to be true, Start to be Untrusted, the user message to contain "unverschlüsselte Verbindung", and the file contents to equal the recording installer byte for byte. It also expects the log line "ERROR|DownloadUpdate: Not started (downloaded over an unencrypted connection): " followed by the path. At the end no record file may exist, which proves the script never ran.

A few edge cases are worth noting. The configured server setting points at port 9 on loopback, so nothing else answers by accident. The TLS handler reads the request and then writes the redirect, and it depends on the request arriving in a single readyRead, which is fine for a small GET. Changing the global default SSL configuration affects the rest of the process, which I accept inside this test binary.

The test needs QProcess, the QSsl headers, QStandardPaths and unistd.h for geteuid. If the updater fails the new test, the decision code has to change as well, so that any plain-HTTP hop, and not only the starting URL, marks the installer as untrusted.